When titles are copied from the reader to the library, the progress dialog shows the job total as "(unknown)" and gives no overall percentage. The reader's list already says how many bytes the titles weigh. The dialog should show that total and an overall percent and bar, as it does for sends.

Today `OnTransferProgress` takes the job size from `m_job->Size()`, or 0 when there is no job. A fetch job probably reports 0 because it cannot know the sizes ahead of time, unlike a send, which has the local files. So `NumberOrUnknown` prints "(unknown)" and `jobPercent` is never set. The caller that plans the copy, `ReaderShelfSide::copy`, already holds `copyPlan_.listedBytes`. I would have it hand that total to the dialog before starting the fetch, rather than make the job guess. The dialog uses the job's own size when it is nonzero and falls back to the expected bytes otherwise. The incoming value is 64-bit, but the report uses 32 bits, so I clamp it to the 32-bit maximum.

The listed total leaves out markups and may be too small. `ProgressCounter` should therefore use the larger of the job size and the bytes done, so the percent stops at 100 and the total never reads "of" less than what is already done. The dialog test should pin the fetch case: with 3000 bytes expected and 500 done in the first of two files, the total reads "500 of 3000 bytes, file 1 of 2", and the text and bar show 16 (integer division). A counter test should cover the overrun case.